The IMAP client cannot sign in with an OAuth 2.0 access token. It only knows LOGIN, plus AUTHENTICATE PLAIN where the server announces LOGINDISABLED. Providers that have turned off password logins therefore cannot be polled over IMAP at all. POP3 is getting token sign-in at the same time, so IMAP should match it.

When the options ask for a token, the IMAP dialogue should sign in with AUTHENTICATE OAUTHBEARER or XOAUTH2, putting the first message on the command line where the server offers SASL-IR. When the server turns the token down, the dialogue should report that refusal separately from an ordinary refusal, and it should say what the server's challenge said.

Today ImapDialogue logs in with LOGIN, or with AUTHENTICATE PLAIN when the server announces LOGINDISABLED. A continuation request during LoginSent is first served from pending_. Once pending_ is empty, HandleContinuation takes any further challenge to mean the credentials were not enough, sends "*" to cancel, and waits for the tagged NO. A tagged NO or BAD becomes MailFailure::Refused, and NegativeReply keeps the raw line. The dialogue has no notion of a bearer token. It also never reads the continuation's text, and OAuth servers put their error JSON there.

I am going to mirror the POP3 work. ImapOptions gets an optional TokenSignIn, defaulting to nullopt so existing callers behave as before, and the dialogue holds a TokenExchange token_. A new AuthenticateWithToken picks OAUTHBEARER or XOAUTH2, using Sasl.h for the encoding. It puts the initial response on the AUTHENTICATE line when SASL-IR is among the Capabilities, and otherwise waits for the first "+" to send it. HandleContinuation has to take the response now, because HandleLoginChallenge gives the challenge text to token_.Challenge. The reply either goes out or tells us to give up. When it goes out, the log shows asterisks if the reply is secret. I could have kept the token path inside pending_, but pending_ only queues fixed lines and cannot react to what the server says back. The challenge is where the refusal reason lives, so it has to be parsed.

The edge cases are all about the end of the exchange. After the server's error challenge we send the dummy reply and expect a tagged NO. If it keeps challenging, GiveUpLogin has to end the exchange instead of looping. The password path should also cancel with "*" at most once, which is what loginCancelled_ is for, so a misbehaving server cannot keep us answering. The failure mapping also needs care. Only a NO that arrives in LoginSent while token_ is active, and whose response code is not UNAVAILABLE, counts as MailFailure::TokenRefused, with Detail filled from token_.RefusalWords(). A BAD, or an unavailable server, stays Refused, because a fresh token would not help there. The Detail comment needs to say it now also carries the challenge wording.

Other things have to change with it. Start has to reset token_ and loginCancelled_ for every new dialogue, as the POP3 Start does. Capability parsing moves to the shared UpperCaseWords helper. The class comment should name the token mechanisms. I still need to check how callers handle TokenRefused, presumably by refreshing the token and retrying once.

Tests should pin down several things. An OAUTHBEARER command with the initial response inline when the server offers SASL-IR, and a bare AUTHENTICATE followed by the response on "+" when it does not. XOAUTH2 used when only XOAUTH2 is offered. An error challenge answered and then a NO giving TokenRefused, with the JSON's wording in Detail. NO [UNAVAILABLE] and BAD giving Refused. Repeated challenges ending the dialogue instead of looping. The token never appearing in the log. The password login still cancelling exactly once.